The Wine game test is meant to prove that the win message box appears on screen with a truly empty title. Today it cannot: an untitled window, one whose name property is empty and one that lacks the property entirely all read as the same empty name. The box is also found by looking for untitled windows, so the test assumes the very thing it should check, and a stray titled window would go unnoticed. I want the on-screen check to tell "empty" apart from "missing", count every extra program window, and confirm that one OK closes the message.

At present netWmName matches xprop output only in the quoted form, `_NET_WM_NAME = "..."`, and returns a null QString for anything else. When the name is empty, xprop probably prints no quotes at all, so that line fails the match. The "(none)" case, where the property is absent, fails it too. Both give a null string, and the test compares that null string against an empty one, which passes. So the assertion proves nothing. untitledWindows makes this worse: it polls xdotool's search for the program's visible windows and keeps those whose display::title is empty, so the window under test is chosen for having the property the test wants to verify.

I will let the regex accept the bare `_NET_WM_NAME =` form through an optional quoted group. A match without the group yields a null capture, which still compares equal to an empty string. Any line that does not match, such as the not-found output, returns the literal "(none)", and that can never equal "". For finding windows, I will drop the title filter and the polling. The new helper takes the main window's id and returns every other visible window of the class, so a titled extra window would also raise the count. The help window also belongs to that class, so the helper's comment should mention it.

In the test, the wait loop now polls messageBoxes() itself. The box's title, text and button are asserted first. After that, the test checks that exactly one other window exists and that its name is truly empty. After Return, the test must see no other windows and an empty messageBoxes(), which shows that a single OK dismisses the message. Other callers of untitledWindows still need a look.